Spawn passes every descriptor the starter left open without close-on-exec on to the started program, beyond its standard input, output and error. Sometimes that hand-over is intended. Often it is an accident that leaks files or sockets into unrelated programs. Callers need a way to start a program that gets only its three standard streams, while existing callers keep today's behaviour.

Today Spawn builds a posix_spawn_file_actions set that reopens STDIN_FILENO and STDOUT_FILENO on /dev/null and leaves stderr shared. Nothing else is touched, so any descriptor the starter holds without close-on-exec survives the exec into the child. Some callers probably rely on that to hand a descriptor over on purpose, so the behaviour cannot simply be dropped. I'll add an Inherit parameter. kOpenDescriptors is the default, so every current call site keeps working unchanged. kStandardOnly means the child gets nothing beyond the three standard streams. For kStandardOnly I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, so that it leaves the three standard streams open. The other option is for callers to mark every descriptor close-on-exec themselves, but that is exactly what careless code fails to do. Walking the descriptor table by hand isn't practical with posix_spawn either.

The header comment needs to describe the new enum and drop the stdin/stdout wording from Spawn's doc, since the enum's comment now covers it. addclosefrom_np is a non-portable extension, so I still need to confirm the build's libc provides it. A test should open a descriptor without O_CLOEXEC, spawn with kStandardOnly, and check that the child cannot see it. It should then check that the child still sees it with the default.